InStr gives wrong answers on text that is not clean UTF-8. A stray continuation byte can be reported as the start of a match. A lone byte above 127 matches the Latin-1 letter it would name. An over-long sequence such as C0 AF matches "/". For ASCII-labelled text with bytes above 127, positions are counted as UTF-8 characters rather than bytes. In each case the position InStr returns is not where Mid and Left cut, so the text taken there is not the text that was found. InStr should return exactly the positions those functions use.

Today the folded search reduces the pattern to a list of upper-cased code points. `FoldedPattern` runs `DecodeUTF8` and `UnicodeToUpper` over it. `utf8MatchesAt` and the first-character test in `foldedUtf8` decode the text the same way, with a table shortcut for ASCII. Because only the decoded value is compared, anything that decodes to the same number matches. A lone byte above 127 decodes to itself, so a broken `\xA9` equals a real © written as C2 A9. An over-long C0 AF decodes to "/". The candidate loop also advances one decode at a time, so a stray continuation byte can become a match start even though the character functions never treat it as one.

I want the search to work in the units the character functions count. A character is a lead byte plus the continuation bytes that follow it. I'll add a small reader that takes exactly that span and classifies it. If the span is the shortest valid encoding of one code point, it is "whole" and compares by its upper case. Anything else is a broken lead, an over-long form, extra continuations or a stray run, and it only equals the same bytes. ASCII keeps the table lookup. For multi-byte spans I check that the decoder consumed exactly the span and that the value reaches the minimum for its length: 0x80, 0x800 or 0x10000. A whole character never equals a broken one. Matching broken bytes by their bytes, rather than mapping them all to a replacement character, keeps distinct broken sequences apart and still lets a pattern find itself.

`FoldedPattern` now stores these records instead of bare code points. Each record is larger, so I'll cut the inline buffer from 64 to 32 entries to keep its size in check. The heap fallback still sizes by pattern bytes, which is always enough. Both the first-character test and the full match use the same reader and equality. The candidate loop then steps a whole character at a time, so stray continuations are never candidates.

There is a second cause, in `StringInStr`. When the source is labelled ASCII and the common encoding comes out as UTF-8, the text is relabelled with its bytes unchanged. The start offset and the result position are then counted as UTF-8 characters, while Mid and Left count each byte of the ASCII source as one. I'll take a separate counting encoding from the source's own label, ASCII in that case, and use it for `characterOffset` and `characterPosition`. The search itself stays in the common encoding. I check `source->encoding` rather than `text->encoding`, because the text may already carry the new label.

Counting has to agree with stepping. Continuation bytes at the very start of a string have no lead, and the reader treats that run as one character. The UTF-8 character count currently skips every continuation byte, so it misses that leading run. It needs to count it as one, or positions after it drift by one. That change lives with the string utilities.

The test should check each case against Mid and Left, not only against an expected number. For every row, the Mid of the found length at the returned position should give the expected bytes. Left of the characters before the position should end exactly where those bytes begin. Rows to cover:
- a stray continuation that must not be a candidate
- a broken lead that matches only its own bytes
- a lone A9 that must not match ©
- a leading continuation run that counts as one, both in the result and when skipping with a start
- an over-long "/" and an over-long letter that must not pass for the short forms
- a lead followed by extra continuations
- ASCII-labelled sources with high bytes, with and without a start offset, where each byte counts once